The penalty-response tests repeat the same small helpers in several places. The rigid-body penalty test defines its own spread-strength formula, its own across-direction projector and its own double-to-float vector narrowing. The particle penalty test has a second copy of the spread-strength formula under another name, and the sphere-tree walk test has a third narrowing helper. These copies can drift apart without anyone noticing, and each new test tends to add another. I want a single test-side definition of each helper that all these tests use, with no change to what the tests check.

Today the rigid penalty test fixture has a protected static fromDouble that narrows an Eigen Vector3d to a Vector3 by casting each component to float. The file also has two free functions. spreadStrength computes sin θ · k · depth / 3 with tan θ = 3 (sA + sB) / distance, and projectorAcross normalises its argument and returns I − u uᵀ. The particle penalty test computes the same strength in expectedSpreadStrength, and the sphere-tree test narrows vectors with its own toVector. The particle pair header also declares a projectorAcross, but it expects an already-unit vector. So one name carries two contracts depending on which header a test pulls in.

The fix is to put each helper in a shared test header. The narrowing becomes toVector3, next to VectorNear in the assertion header, because every caller passes its result straight into a VectorNear comparison. The strength becomes penaltySpreadStrength in the header that already holds velocityBlockOf and skewedInverseInertia. That header also gains <cmath> for std::sqrt, which lets this test file and the particle test drop their own <cmath> includes. The projector moves from the particle pair header into that same header, with the unit-vector contract. I keep that contract, not the normalising one from this file, because the particle tests already pass a unit vector.

Because of that choice, every call here has to normalise at the call site: the predicted velocity direction and the world contact point Vector3d(0.5, 0.2, 0.1). Neither of these is zero, so the fact that the test helper skips the zero check that the production projectorAcross in the spread header performs is not a problem. I should not reach for the production projector either. It takes a single-precision Vector3 and lives in the tvk namespace, while the tests want a double-precision reference that is independent of the code under test. An unqualified call from tvk::test with an Eigen argument should still resolve to the test helper, not the tvk overload, because the argument types differ. I still want to confirm that it compiles cleanly without ambiguity.

The particle pair header no longer needs <Eigen/Core> once the projector leaves it. Any test that relied on that header for projectorAcross now has to include the shared header instead, and I need to check that each one does. The particle test swaps expectedSpreadStrength for the shared name, and the sphere-tree test swaps toVector for toVector3. A matching cleanup on the production side belongs with this. The spread header can build its Eigen vector with toEigen rather than by hand, and its unused widen helper can go, although I have to grep to be sure nothing else calls widen. In the particle callback, the inline normal fallback becomes unitDirection from the sphere contact header. I should check that it uses the same 1e-5 threshold and the same x-axis fallback, so that behaviour does not move.

The formula and casts stay the same, so the expected values are identical. Before, the helper was called with extentSum, distance, stiffness and depth in that order, and penaltySpreadStrength takes the same order.

No new test is needed. The pinning is that every existing expectation keeps its tolerance and still passes: the closed-form spread test, the isotropic spread test, the particle spread tests and the sphere-tree ordering tests. If a projector were handed an unnormalised vector by mistake, the closed-form comparisons at 1e-5 would catch it.